Several property-handler source files each carry their own private copy of the same small helpers. One reads the text a caller wrote into a value buffer, bounded by the value size. Others put a value into a property's cache and copy it back out to the caller. The copies are identical, so any fix to how a written value is read must be made in every file, and the copies could drift apart. Each handler file should use one shared version of this behaviour, and how handlers read, write and show values should stay exactly as it is.

Today this file defines `written`, which builds a std::string from the caller's buffer using strnlen bounded by kValueSize. The buffer holds at most 255 characters plus a NUL, so a value that lacks its terminator is still cut off at that bound. The MAC address, VLAN ID and transmit rate handlers all call it. Two of the other handler files define the same `written`, and three define `copy_out` and `show`. I want one shared `written_value` with the same strnlen bound. The handlers here call it in place of the local helper, and the shared `show` is used in the other files. Where that shared code lives and how it is declared still needs a look, but it has to be visible in this anonymous-namespace code.

I am moving to a shared function rather than keeping the local copies or adding a macro. The logic is one line with a subtle bound, and a single definition keeps that bound in one place. The behaviour must not change: the MAC string still goes to validateMACAddress, the VLAN ID still goes through oxim_validate_val_integer with 0 and kMaxVlan, and the rate still goes through strtol with base 0.

The tests have the same duplication. The NIC test defines its own `Read` helper, which splits a path and calls OXIM_get_property_val. I am moving it into the shared testing helpers beside `Value` and `SetValue`, so other handler tests can read a status and a value together. Tests should confirm that setting these properties and reading them back still gives the same values and statuses. One case should cover an over-long or unterminated buffer being cut at the value size.